The port search for loggers opens and probes every serial port it finds, and that includes the system's console. When the kernel writes its console to a serial line such as ttyS0, the search's request frames end up on that console. The search should skip the console, whether the port is listed under the console's kernel name or reached through another name, such as a link in /dev/serial/by-id. Other ports must still be probed as before. A test should show this against a fake sysfs and proc tree so that it does not depend on the machine running it.

Today the port search probes every registered port whose class is valid. In this test fixture, each logger is a simulated device with a slave path that is registered under a port name, and a search that finds it sets its state to kPortStateFound and adds it to the combo box. Nothing checks whether a port is the console, so a console on ttyS0 would receive the probe frames like any logger. The tty folder code already lets sysfs and /dev be swapped out with SetTtyFolders for tests, which gives me a natural place to hook in.

The kernel reports its consoles in two places. The first is class/tty/console/active, which gives names such as "tty0 ttyS0", and each named tty has its "major:minor" in class/tty/<name>/dev. The second is /proc/consoles, one line per console with the name first and the device number last. I read both, because some systems give one and not the other. I match a port on the filename of its path and of its canonical target. For a port reached through a link, I also stat it and compare its device number with the consoles' numbers. The proc root has to be settable the same way sysfs is, so I add SetProcFolder with an empty string meaning "/proc". I pick this over a fixed deny-list of names like ttyS0, because only the kernel knows which port is the console, and a name-only check would miss the by-id links.

In the fixture, SetUp points proc at the empty scratch folder, just as sysfs already points there. That way no test reads the real /proc/consoles of the host and drops a pseudo-terminal by accident. TearDown puts it back to the default with an empty string.

The test has to pin down every route. I use one loop of cases with a fresh scratch tree each time. One case names the console in active. One lists it in proc consoles. One reaches it by its device number through sysfs, with the port linked as "serial-port0" and ttyS0/dev holding the pty's real number. One reaches it by its number through a proc line under an unrelated name, where I substitute %N with the pty's major:minor taken from stat. A last case makes ttyS1 the port while ttyS0 is the console, so the console check must not become "anything in the tree". In every case, the port is created as a symlink in the fake dev that points at the console logger's slave path, and the port is registered under the link's path.

For each case I assert what matters to users. No frame reaches the console logger, so its log stays empty, and its state stays kPortStateNew. The other logger is still found, and the box holds one entry, or two when the port is not the console. In the non-console cases ttyS0/dev holds "4:64", which cannot match the pty, so only the name routes decide. I unregister the console port at the end of each case so that registrations do not pile up across iterations.

One edge case: if the path cannot be resolved, or is not a character device, it is not a console. I also need to check where the search loop calls the new check, since that wiring is in other code I still have to look at. The test only needs sys/stat.h, sys/sysmacros.h for major and minor, and fstream.